When F 68 = 2 runs the sediment of a transient loop (F 37 = 1 or 2) on the flow as it stands, but no flow has been computed or read first, nothing enters or leaves and the results are meaningless. The run should refuse instead: say why in the log and the status line, and end.

This header already declares checks that refuse a run: size_without_diameter finds it and report_missing_diameter logs the message and sets the status line. F 68 = 2 needs the same kind of guard. When F 2 holds IS without W, no flow is computed, so the face fluxes were never laid and the frozen-flow loop would move no sediment. I split the guard in two. frozen_flow_missing is a pure test that is true when no flow has been computed or read. refuse_frozen_flow logs the message, sets the status line and returns whether the loop must not run. The caller probably returns early when it is true. I still need to check where the loop starts and how "flow read" is tracked.

One test should run F 2 IS with F 37 2 and F 68 2. It should pin down a batch exit code of 2, the log text, "F 68 = 2" on the last stderr line, and no bedfrac.new written. A second test should run the same input on a computed flow (WIS) and confirm the steps still go ahead, with timeo written at its interval.